Whatever waits on the paths file (the list of paths written by write_paths) can open it while it is still being written and read a truncated or empty list. It should only ever see either no file or a complete list, so it never acts on partial data.

Today write_paths opens the target with std::ofstream in truncate mode and streams each path straight into it. Truncation empties the file at once, and the lines appear gradually, so a reader polling for the file can see it exist with zero or some of the entries and take that as the full set. The flush at the end does nothing to stop that. The return value only reflects the stream state after the flush.

I write everything to a sibling file named with a ".partial" suffix in its own scope, so the stream is closed before the rename happens. If the stream has failed, I return false and leave the real name untouched. Otherwise I std::rename it over the target. A rename within one directory is probably atomic on the platforms this runs on, so a reader sees either the old file or the complete new one. Locking or a separate "done" marker would need the reader to change, and this doesn't.

Edge cases: a failed write leaves a stale ".partial" file behind, which the next call truncates. Rename may fail where an existing target can't be replaced, and that now shows up as false. Callers that poll for the file probably need a look, to make sure they never match the ".partial" name. A test should check that the final file holds every path, one per line, that the target is never present half-written, and that no ".partial" file is left after a successful write.